The keyboard and staff pictures, meaning the staff, the note head and the sharp, flat and natural signs, exist only at 1x. On high-density screens they look blurry or blocky next to the neck, fret numbers and markers, which already have @2x versions. The generator should also produce sharp @2x versions of these pictures so the staff box and keyboard look crisp on such displays.

The generator's picture table already produces NECK, fret numbers and FINGERS at scale 2. KEYBOARD, StaffBmp, NoteBmp and the accidentals are made only once, by drawKeyboard(), drawStaff() and drawStaffGlyph(), and none of these takes a scale. I am giving each of them a scale argument that defaults to 1. That leaves the existing 1x entries producing the same sizes, and I can add KEYBOARD@2x, StaffBmp@2x, NoteBmp@2x, SharpBmp@2x, FlatBmp@2x and NaturalBmp@2x entries. The double sharp and double flat probably need no @2x entry for now, because the staff box only loads the sharp, flat and natural signs.

Keyboard and staff are painted with QPainter, so applying p.scale(scale, scale) is enough for them. The glyphs are pixel maps, so at 2x each '#' becomes a filled block of scale by scale. The note head is the exception: doubling its blocky pixels would look crude. I am adding drawNoteHead(), which at scale 2 draws the tilted oval antialiased and at scale 1 falls back to the existing pixel map. On the consumer side, the staff box has to load the @2x picture when the device pixel ratio calls for it and keep each image's devicePixelRatio. A test should check that every @2x image is exactly twice the width and height of its 1x image.